The File menu has only the exit command, so there is no way to create a karaoke lyric track from the lyric events already present in a loaded MIDI file. Add a "MIDIの歌詞から作成" entry at the top of the File menu, with its own command id, followed by a separator before exit.

Right now buildMenus creates the "fileMenu" with a single action, "Velkanの終了(&X)", on cmd::Exit (57665), wired to close the window. The lyric-from-MIDI feature itself probably lives in a separate aids module, like the other lyric helpers included at the top of the file. So MainFrame should only place the action, not build it. I'll have an installer take the view by reference and return the QAction, then add that action to the file menu with a separator before exit. This keeps the view wiring inside the aids module, as with the other helpers. I'm not building it with addOwnAction here.

The command enum needs a new id, KaraokeLyrics = 32809, right after Preferences (32808). The FrameTest menu-order test should pin the File menu to exactly three entries in order: "MIDIの歌詞から作成:32809", a separator "-", then exit at 57665. That checks the label, the id and the position together. m_view must exist before buildMenus dereferences it, and that still needs a look.